The game writes its save data (the selected level, the player's name, the high-score names and the scores) as fixed files under "./Maps" next to the level maps. The file paths are spelled out separately in several places, and the replay check and the session's level checksum each build their own map path. I want every data-file path to be decided in one place so the save files can live in a proper save folder. If that folder cannot be set up, the game should stop with an error before play starts, so that no results are lost.

Today this file keeps its own copies of DataChannel, OpenForReading and OpenAnew. It builds the map path through a local LevelFileName that uses NumberToText, and it hard-codes "./Maps/LevC.bin" in both LoadMapCount and SaveMapCount. The score and name files repeat the same constants with their own literal paths. The session code and the replay preparation each rebuild "Map<level>-1.bin", one relative to the working directory and one under ProgramDirectory(). Because of this duplication, the save location cannot move without editing every caller. I plan to put the channel constants, the level path (with an optional base directory), the level CRC and a per-file save path into one shared game/data_files header. That is better than adding one more helper to each file, because the replay refusal message must name exactly the path that was checked.

In this file, LoadMaps becomes a call to LevelFilePath(CurrentLevel), and the level-choice file goes through SaveFilePath(SaveFile::LevelChoice). The bounds check in LoadMapCount, which resets any level below 1 or above 50 to 1, stays as it is. The header comment should stop claiming LevC.bin sits in ./Maps. Elsewhere, startup has to set up the save files before ReadGameData, and a failure ends the run through the file-transfer error. Saving names and scores gets bracketed by begin and finish calls, probably so a pair is written together. Tests should pin down that LevelFilePath produces the same map name the replay check used before, that the CRC is unchanged for an existing map, and that each save file resolves to its own distinct path.